The tab bar's stylesheet still hard-codes three colours: the caption colour, the face of the tabs behind the current one, and a base tab background. Every other colour comes from the shared palette in the style header. The tabs should take all their colours from that palette so the look is defined in one place and can't drift.

Right now the QTabBar stylesheet in the TabControl constructor takes the border (kMidGrey) and the selected face (kPageGrey) from the palette. It still spells out three literals: #202020 for the caption text, #b0b0b0 for unselected tabs, and a base background of #d8d8d8. The base background only matters if a tab is neither selected nor unselected. Since the :selected and :!selected rules between them cover every tab, that base value is probably never painted. I can drop it rather than invent a palette entry for it.

The palette gets five new named colours, kCharcoal (0x00202020) and kShadeGrey (0x00B0B0B0) among them, each with a comment saying what it is for. The stylesheet then fills four placeholders through style::Css. The order of the .arg calls has to match %1 through %4: caption, border, unselected face, selected face. A test, or a close visual check, should confirm the stylesheet expands to the same colours as before, minus the unused base background, and that the placeholders are not swapped.